Under a steady stream of syslog messages, the row store runs one statement per trickle of rows and opens further connections too late. Each statement costs the server about as much as seventy rows. Rows that arrive close together should go to the server in fewer, fuller statements, without delaying isolated rows.

Today Submit queues a row behind a connection that is already storing whenever rows_ holds fewer than kMaxCombinedRows. Lead stores a batch, then under the lock gathers whatever is waiting and starts again at once. When messages stream in, each statement therefore carries only the few rows that came during the previous round trip. A further connection starts only when a whole statement's worth is waiting. I want a connection whose last batch was large (at least kStreamingBatch rows) to wait until kGatherWindow after that statement began. It should stop waiting early when a full batch is queued or the cache closes. A condition variable, fullBatch_, on the existing mutex_ covers this. Submit notifies it when rows_ reaches kMaxCombinedRows, and Close wakes everyone. Small batches skip the wait, so single rows keep their latency.

Because leaders now wait on purpose, the threshold for starting another connection becomes its own backlog constant, kBacklogForAnotherConnection, rather than the full-statement size. Tests should pin down three things: a lone row is stored without the window delay, a streaming leader wakes early when a full batch is queued, and Close does not leave a leader waiting.